The blast tests, like other field tests, compare actor states with bare numbers: 1 for a running blast, 0 for an empty slot. Readers have to know what each number means, and the tests could drift if the engine's state values change. The tests should use the engine's named states, so their intent reads plainly and stays tied to the real values.

In the blast tests, the `running()` helper counts slots of `blast_pool` whose state equals 1. `StartAtTheCentreWithSpeedsInRange` expects slot 3 to stay at 0, and `LiveForSixteenUpdates` asserts the state is still 1 after each of the first 15 calls to `move_blasts()`. I am swapping those literals for the named actor states: `ACTOR_ACTIVE` for 1 and `ACTOR_FREE` for 0. Sibling test files for the ball, player and boss do the same, and use `ACTOR_FINISHED` for 6. Leaving one file on raw numbers would keep the old opacity in that spot.

This is a naming change only. I rely on these names having the same values the tests use today, so every assertion stays exactly as strict. I am not touching positions, speeds, `anim`, `alpha` or the update count. The cases to watch are the free-slot check and the per-update assertion, which must compare against the same states as before. The existing tests passing unchanged is the proof.